The two pass-processing benchmarks each carry their own copy of a fake serial feed, the race-preparation routine and the timed pass loop. Only the screen benchmark checks lap counts and reports a pass counter, and the no-screen benchmark still draws the race panel whenever it resets a race. I want a single pass-feed harness that these benchmarks, and probably others that need a scripted stream of lane passes, can share. Each benchmark should state only what differs for it, such as what to draw at a reset and what to check afterwards.

Right now this file defines a fake device, kFeed, whose read callback serves bytes out of a static string, feed, starting at feed_at. The other callbacks do nothing. PrepareRace fills that string with kPassesPerRace records of the form "S" + lane + hex stamp + ";". It steps each lane's stamp by 1000 plus i % 701, resets race state and draws the race screen. SetUpRace binds the device to port 1, sets the line parameters, opens the port and marks the link as up. Each of the two benchmarks then runs almost the same loop: refill the feed when in_race reaches kPassesPerRace, poll until the expected lane has PassPending, call ProcessPasses, and close the port at the end.

The duplication has already drifted. Only BM_PassToRepaintedPanel checks the per-lane LapCount against max(lane_passes - 1, 0) and sets the "passes" counter. BM_PassWithoutScreen skips both, so a broken lap count would go unnoticed there. BM_PassWithoutScreen also pays for DrawRaceScreen inside PrepareRace at each reset. That call runs in paused time, but it is still work the benchmark does not need. Everything about the feed is also locked inside an anonymous namespace, so no other benchmark can reuse it.

My plan is to move the device, the stamp generation, the port opening and the timed loop into a shared pass_feed unit with three parts: kLanes, OpenFeed, and TimePasses(state, on_reset). I want the reset step to be a callback rather than a boolean flag. The screen benchmark passes DrawRaceScreen and the no-screen one passes an empty lambda, and a future caller can repaint some other panel without the helper knowing about display code. TimePasses returns how far into the current race it stopped. That lets the caller run its own checks afterwards without repeating the loop arithmetic.

The lap-count check should probably sit inside TimePasses next to the abort, so every caller gets it, the no-screen benchmark included. The "passes" counter and ClosePort(1) belong there too. This file then only calls CheckScreen. That loop only needs lanes that have had at least one pass. With passes going round-robin from lane 1, lane_passes > 0 holds exactly when lane ≤ in_race. So iterating lane from 1 to std::min(in_race, kLanes) covers the same lanes as the old condition.

There are edge cases to keep. The stamps must persist across resets and keep climbing rather than restart, because each race's feed continues from where the previous one left off; the per-lane stamps need to live with the helper now. in_race can be zero at the end only if the loop ran no iterations, since a reset is always followed by a pass in the same iteration, and then no screen check should run, which the min bound handles. kLanes here must stay equal to the helper's value, so I alias it instead of redefining it. SetUpRace keeps setting Race.ComPort and LinkUp through OpenFeed. I still need to check that OpenFeed does all of that, and that the includes for lap events, serial ports, race setup and sim move with the code. The removed includes and their uses all leave this file.

To test this, I'd run both benchmarks across enough iterations to pass at least one reset. Both must finish without aborting: LapCount for every lane matches the passes fed minus one, and each lane that has been passed shows its count on the panel for styles 1, 2 and 3. A short run that ends mid-race is worth trying too, to confirm that only the lanes already passed get checked.